The audio test rig builds its own encoder and decoder contexts, keeps ownership of them, and hands raw pointers to the output and input streams. The stream types now own their codec contexts, so this setup no longer fits them: the rig should let the streams hold the contexts and stop managing their lifetimes itself. The tests still need short, direct access to the encoder and decoder to set sample rates, channel layouts and bit rates. The audio conversion tests must behave exactly as before, with no leaks and no contexts freed twice.

Today `TAudioRig` declares two `CodecContextPtr` members, `Enc` and `Dec`, ahead of `Ist` and `Ost`. `Open` resets `Enc` with a fresh context from `avcodec_alloc_context3` and later stores `Enc.get()` in `Ost.Encoder`. It does the same for `Dec` and `Ist.Decoder`. The rig owns both contexts, and the streams only borrow them. Because `Enc` and `Dec` are declared before the streams, they are destroyed after the streams that point at them.

`TOutputStream::Encoder` and `TInputStream::Decoder` now own their contexts, so they are set through `reset` and read through `get`. If the rig kept its own owning pointers, each context would have two owners. Assigning a raw pointer to an owning member probably would not compile either. So the streams should be the single owners. I will allocate straight into `Ost.Encoder.reset(...)` and `Ist.Decoder.reset(...)`.

The test body still configures the contexts in many places: `sample_rate`, `ch_layout`, `bit_rate`, `time_base`, `sample_fmt` and `flags`. It also passes the encoder to `avcodec_open2` and `avcodec_parameters_from_context`. Writing `Ost.Encoder->` everywhere would be noisy. I will keep `Enc` and `Dec` as plain `AVCodecContext*` members that default to `nullptr`, each with a comment naming its owner. They take the value of `get()` right after each `reset`, so the rest of `Open` changes only where it used to call `Enc.get()`. The old lines that assigned to `Ost.Encoder` and `Ist.Decoder` after configuration go away, since ownership now exists from the start.

Ordering matters in two places. First, the alias must be taken after `reset`, or it would dangle. Second, for the own-encoder `amr_nb` path, `Engine.OpenOwnAudioEncoder(Ost)` now sees `Ost.Encoder` already set. It did before as well, because the old assignment ran before that call. I will place the aliases after `Ist` and `Ost` in the class, so they do not outlive their owners. They are non-owning, so the declaration order only matters for readability. The existing audio rig tests pin this down: they should still open the encoder, write the header and decode as before. A leak or double-free would show up under the sanitizer build, if one exists.